The split-permutation NR path builds its permuted outcome matrix by hand instead of through the signal-test helper. It duplicates the helper's column logic and computes n_perm + 1 unchecked. Callers need one helper that draws permutations in place, holding only one at a time, and fails cleanly when the size is too large.

Today the nr_outcome_matrix helper only takes a span of already-drawn permutations. That forces run_split_perm_nr to hold them all or rebuild the logic itself, and it rebuilds it. It allocates an n × (n_perm + 1) matrix with a plain add and casts to Eigen::Index. It also calls nr_outcome_matrix just to get column 0, and writes permuted columns without the helper's range asserts. I plan a second overload taking n_perm and an rng::Rng&. It draws each rng::permutation(n, g) in column order and writes it straight into its column. The first column and the column writer are shared with the span version, so the two cannot drift apart.

The column count uses sat_add. The allocation throws std::bad_alloc when n_cols exceeds PTRDIFF_MAX divided by max(n, 1), so a huge n_perm cannot wrap the size. The span overload picks up the same check. A test should show that the drawn matrix matches the listed-permutation matrix bit for bit from the same seed. It should also show the generator ends in the same state, and that UINT64_MAX throws bad_alloc.